Saving a text file always replaces whatever already sits at the target path. There is no way to ask for "create it, but fail if the name is already taken." This applies both to a plain Save and to a text that streams to its file while it is written. Callers that must not clobber an existing file need a way to say so. They also need a clear existing-file error, rather than a silent overwrite or a race between checking the name and writing.

Today TTextFile::Save(path) hands the whole text to WriteWholeFile without any say over an existing file. A streamed text opens a TFileReplacement for Written_.Path on its first Flush and commits it in Save. The lower layer is gaining a write mode: TWriteMode, declared in platform/Files.h, with Replace and CreateNew. WriteWholeFile and TFileReplacement take it, and CreateNew raises EFileExists for a taken name. So I include that header and give Save a mode parameter defaulting to Replace, so existing callers are unchanged.

For streaming, the mode has to be known before the first flush creates the replacement, so it belongs with StreamTo. It cannot be chosen at Save time. I keep the old StreamTo(path, flushBytes) signature as an inline forwarder to a new overload StreamTo(path, mode, flushBytes). A bare size_t therefore still means flushBytes rather than being taken for a mode. TWritten gets a Mode field (default Replace), and Flush passes it to TFileReplacement. In Save, a streamed text rejects a different path as before, and now also rejects a different mode, since the file was opened under the streaming mode.

Tests should pin these cases:
- Save with CreateNew onto an existing file raises EFileExists and leaves the file intact.
- A streamed CreateNew text whose target appears before commit also raises and keeps the old file.
- Saving a streamed text with a mismatched mode throws.
- The default calls still replace.